A program that runs without a console still has every log line written to standard output. There should be a way to take logging off the console for the rest of the run while the log file, when it is on, keeps getting every line.

Today write_line_locked always writes the formatted line to the console stream (s.out) and flushes it. Only after that, and only when file logging is on and the file is open, does it also append the line to the log file. So nothing stops console output. I plan to keep a console flag in LogState, defaulting to true, and check it before the console write, leaving the file path alone. log_disable_console takes the mutex and does nothing if the console is already off. Otherwise it writes one Forced notice saying console logging is disabled, then clears the flag, so the notice is the last console line. log_reset_for_tests must set the flag back to true, or later tests would lose their captured output.

The test turns on file logging, disables the console, and counts the captured lines at that point. It then calls disable a second time to check that this is a no-op, logs an Error, and asserts two things: the console line count has not changed, and the file contains the message.